The reference case generator only ever draws open sections and circular pipes, so the new arch-roofed tunnel and horseshoe sections get no generated cases and their results go unchecked. Generated cases should include both shapes: arches with a semicircular or flatter roof, and horseshoes of either type. Closed-section reports should also expect the full section's area and the free area and height above the water. Every case that the generator produces today for a given seed must stay exactly as it is, so that the known answers already recorded remain valid.

Today `channel` picks a kind from eight slots: four trapezoid variants, circle, two U shapes and parabola. Occasionally it picks a surveyed section instead. Everything closed is treated as a circle. `depth`, `solve`, `table`, `jump` and `profile` all test `ref.shape == Shape::Circle` and use `ref.size` as the crown, and `solve` asks `circleCapacity` for the two-depth band. For an arch the crown is H and for a horseshoe it is not the size either, so every one of those checks has to go through `isClosed` and `crownOf`. The capacity call becomes `conduitCapacity`. Several normal depths are a legitimate answer for any closed section, not just a circle, so that exception widens too.

The hard constraint is reproducibility. If I just add two slots to the `uniform(0, 8)` draw, or draw extra numbers for an arch's H and Ra from `random_`, every later case for a seed shifts and the recorded answers stop matching. Instead `next` counts cases. On every eighth one it swaps in a second generator, `tunnels_`, seeded from seed + 1, and sets `closedOnly_` so that `channel` draws only kinds 8 and 9. The other seven cases still call `nextOf(false)` with `random_` untouched. I expect that to reproduce today's cases exactly. That holds only if nothing on the ordinary path consumes randomness differently, and the new branches in `channel` and `depth` run only for arch and horseshoe shapes. The ordinary path does change in several places: a drawn circle's crown now comes from `crownOf(d.ref)` rather than `ref.size`. That should be the same number, but it is worth confirming. The new `isClosed` output fields in `flowObject` are expected-output additions, not draws.

Some commands cannot take a tunnel. Batch columns have no names for H, Ra or type, and designs presumably do not handle these shapes yet. So in tunnel mode `nextOf` redraws when the pick lands in [0.60, 0.69) or at 0.95 and above. `channel` also forces kinds 8 or 9 only when `surveys` is true. I assume the batch path passes false for that, which is why the comment about batch columns sits there. Surveyed points are skipped in tunnel mode as well.

The shape-indexed tables `kSizeKey`, `kSizeOption` and `kSectionName` must stay aligned with the enum, which now has Points at index 4 before Arch and Horseshoe. Points gets empty strings in `kSizeKey` and `kSizeOption` because surveys never reach that lookup. Arch takes B with H between 0.9 and 1.6 B. Half the time it also gets an Ra between B/2 and 1.25 B. After rounding to typed digits, Ra can fall just below B/2, which is an impossible roof, so the generator redraws the whole channel. A horseshoe takes r and type 1 or 2. Type 2 is always typed, while type 1 is sometimes left to the default so that the default gets exercised. These extra cells go into the section right after the size.

For depths, a circle's full depth is its typed D, but an arch's or horseshoe's crown is a computed height. So I type it with `decimal(top, true)` and clamp rounded depths to that value, as the circle already does. The near-crown and knife-edge exclusions in `solve`, `jump` and `profile` reuse the crown height in the same way.

A test should pin a fixed seed's first cases of the ordinary sequence to their existing expected output, to prove nothing moved. It should also check that every eighth case is an arch or horseshoe and never a batch or design. For closed sections it should confirm the report carries A_full, free_area_pct and free_height, with the free values reaching zero when the section runs full.